Today a Dictionary keeps each word list's text in the public Texts field and keeps a second copy inside the joined text whenever the list is selected. Large lists therefore sit in memory twice. Each list's text should be stored only once, and it must still come back unchanged after any selection or reselection.

The Dictionary now owns each list's text. While a list is selected its text lives inside allText_, and otherwise it lives in the list's own string. Text(i) and Loaded(i) are now accessors, Create defers reading until a list is needed, and code can no longer write Texts directly. Callers that used to assign d.Texts need a replacement that sets a whole set of texts at once and also resets Paths, Names and the error state. UseTexts does that, and the benchmark's corpus dictionary and its index-build setup switch to it. I use UseTexts rather than a setter that adds one list at a time because every caller builds the full set in one go.

In BM_IndexBuild the lists are handed over before the timed loop. The timed part still measures SelectLists rebuilding the index. Because each selection moves text into and out of the joined text, the fuzzer should check that a reversed selection, a restored one and a partial one leave Text(0), Text(1) and AllText exactly as expected.